The status page's register cards show only the register's state, its shift and its local queue. They say nothing about the fiscal storage. An operator cannot see how many documents the storage has not yet passed to the OFD, or since when they have been waiting. Nor can they see the storage's own warnings: urgent replacement, resources exhausted, memory full and OFD timeout. The card should show this once it is known and highlight the warnings, so that problems are caught before the register stops.

Today refresh() builds each card from three things: the id with a state badge, a muted line with the shift and the queued count, and an error line when last_error is set. The service now reports an fn object per register, with serial, backlog, backlog_since, warnings and checked, where checked stays null until the storage has been read. So I add a muted line only when r.fn.checked is truthy. An unread storage then shows nothing rather than a misleading "0 not sent". The line gives the serial (or "?"), the backlog, and the backlog_since date shown with toLocaleString when it is present. It also gives the warnings translated through a small map of Russian labels, falling back to the raw flag name for any flag I don't know. When warnings are non-empty I add the existing err class so the line stands out the way errors already do.

I also set data-backlog and data-warnings on the element. This gives a test a stable hook that does not parse localized text. A test should check three things: no line appears while checked is null, the line carries err only when warnings are present, and unknown flags pass through unchanged.